The connection controller decides how things look and read for the user. It builds the port-list strings, including the USB label and padding. It writes the Chinese no-port, port-in-use and permission messages. It pops the error dialog itself when a port fails to open, and it sends status-bar text by panel number. This mixes presentation with link logic, and it makes the controller's tests depend on exact wording. Keep the controller to what happened and which ports exist, and let the communication window decide how to show and word it. What the user sees should stay the same.

Today ConnectionController keeps portItems_ as a QStringList of display text built by PortItemText. It has kNoPortMessage, NoPortMessage and PortInUseMessage as statics. On a failed open, openLink calls dialogs_.message with the exception text and emits mainStatusChanged(0, "連接失敗"). ScanPorts emits mainStatusChanged with "正在搜索通訊端口！". Because of this, the controller knows about status panels, padding spaces and udev advice. None of that is link state.

I want the controller to report facts. A port becomes a PortItem holding its COM number and a usb flag, with a defaulted operator== so tests and callers can compare lists. mainStatusChanged becomes linkStatusChanged(LinkStatus), so the controller says Searching or Failed and the window picks the words. The messages turn into signals. noPortFound carries the denied devices, savedPortBusy carries the number, device and holders, and openFailed carries the ECommError. I could have kept the message builders as static helpers on the controller and only moved the calls. That would still tie the wording to this class, though, so the builders move to TCommForm. The form already gains PortItemText, NoPortMessage, PortInUseMessage, DeviceHoldersText and an error-text function that switches on the error's reason. openFailed passes the whole ECommError rather than a string, so the form can word HeldByOther and NotSerial differently.

The header now includes linkstatus.h and tcomm.h, not just a forward declaration of TComm. The signal takes ECommError by reference, and that type probably lives in tcomm.h, so it needs the full declaration. The controller drops its user-name handling. The form reads $USER itself and falls back to the literal "$USER" when it is empty. The no-port case must still pass the denied list unchanged, because deniedDevices() stays on the controller. An open failure must still emit the Failed status after openFailed, so the status bar reads as before.

The tests need to connect to linkStatusChanged and collect LinkStatus values. They should build a TCommForm over the controller so the dialogs still appear, and they should render portItems() through TCommForm::PortItemText. That way the existing text checks, such as "COM1    " and "COM3    ", still pin down the exact strings. Remaining callers of the removed statics and of mainStatusChanged, probably the main window's status bar, still need a look.